When a kit is settled, the sale is written in one batch, but getting there takes two separate database requests: one reads the kit's commission percentage and another reads the next sale code. Settling is slower than it needs to be because of this. Both values should come back in a single request, and the commission should be booked exactly as it is today.

Right now, TFUntBaixar::baixa calls Commission::ofKit on QConsulta, which is its own select against KIT_COMISSAO. It then sets QConsulta to the max(SAI_CODIGO)+1 query and reads it through NextCode::read, so two round trips happen before the batch is built. I don't want to fold the kit lookup into the code query by hand, because the percentage's SQL and its null-to-nothing conversion belong in Commission. So Commission will expose the lookup as a scalar subquery column that takes a :kit parameter, plus a converter that maps a null to std::nullopt. ofKit will be rebuilt on those two so that both paths behave the same. The combined statement selects from rdb$database with two subqueries. A kit with no KIT_COMISSAO row then yields a null column instead of no row, and the converter has to treat that as "no percentage".

NextCode::read needs an optional out-parameter that receives column 1 next to the code. Its overflow catch is still there, so when it swallows an overflow, stored may stay unset, and an unset QVariant is null too. Its retry loop ("the next one serves") probably only reruns the code part. Tests should check a kit with a percentage, a kit without one, and that the new code is still max+1.